The trace tool's colour tolerance and simplification distance are lost every time the application exits. On the next start they go back to their defaults. Both values should be kept in the settings file alongside the other options, so a user's tuning survives a restart.

SettingsStore::LoadSettings reads each persisted field of AppSettings with readInt, falling back to the struct's default. SaveSettings writes the same fields with put inside the settings group. The trace tool's tolerance (Delta E) and its simplification distance (in tenths of a picture pixel) are not in either list, so they are never written or read back. I am adding them to AppSettings with defaults of 20 and 15. Then each gets a readInt in LoadSettings and a put in SaveSettings, named nTraceTolerance and nTraceSimplify to match the fields, as the existing keys do. I place them before the DefaultAreaTailInEffect copy, which stays unstored.

An old ini file without these keys falls back to the struct defaults through readInt, so it keeps working. The exit test that counted nineteen keys now needs to expect twenty-one. It should check that the two new keys are written with values 20 and 15, and that DefaultAreaTailInEffect is still absent.